The deletion confirmation questions for workplaces and environments are only partly covered, and only in Latvian. Nothing checks the English wording. Nothing checks the variants where a workplace has both risks and employees, or where an environment still has places under it. These texts are what users read before losing data, so every variant should be pinned in both interface languages.

Separately, an environment name that is too long should be refused. The user should get one message, and no environment row or tree node should be created.

Right now the deletion questions are checked as a side note at the end of two parameterized structure tests. The workplace test checks `workplaceDeletionQuestion(0, 3)` and `(0, 0)`. The environment test checks `environmentDeletionQuestion(0, 2)`. All three are Latvian only. They don't depend on the test parameter or the window fixture at all, so they run once per parameter for no reason. They also miss the branches that matter most. For a workplace, the first argument is the risk count and the second is the employee count, and when both are non-zero the question names risks and employees together. For an environment, a non-zero first argument (places) produces the "places" wording, and only when it is zero does the risk-estimation count appear.

I'll take these checks out of the fixture tests. In their place goes one plain `TEST(StructureQuestions, BothLanguages)` with a small table of cases. Each case is a callable plus the expected Latvian and English text. A helper switches to English with `setInterfaceLanguage(1)`, builds the string, then switches back to 0 and builds it again. The order is deliberate. Language is global state, so the test must end in Latvian, which the other tests probably assume. Storing the callables in `std::function` keeps the table uniform, and that needs the `<functional>` include. The expected English strings are copied exactly as the program produces them, spacing included, so any later wording edit shows up as a test failure.

One edge case drops out of coverage. The `(0, 0)` workplace variant, the bare "Vai tiešām dzēst darba vietu?", is no longer asserted anywhere in this block. I should decide whether to add it to the table or accept that the employee-deletion test's plain question covers similar ground. They are different functions, so it probably deserves its own row.

For the over-long environment name, the test fills `meVide` in the `fmVide` modal with 251 characters and presses OK through `fillAndOk`. It then expects exactly one message shown. It also expects the `Vide` row count and `tvVide`'s top-level item count to be unchanged. The limit is probably 250, matching the column width. I still need to check the environment dialog and insert path to see whether a length check already exists. If it doesn't, I'll add one before anything is written, so the refusal happens before the insert and before any tree node is added, rather than after a failed insert.

The test should pin these points. There is a single message, not zero and not several, which would mean a refusal plus a database error. The row count doesn't grow. The tree doesn't grow. Counting rows and nodes before and after, instead of comparing against fixed numbers, keeps the test independent of whatever seed data each parameter loads.